Several parts of the codebase each keep a private hand-rolled helper for decoding little-endian integers, including this trailer reader for movies appended to the projector. The copies drift and repeat the same byte arithmetic. The codebase should use one shared little-endian reader so every format decodes bytes the same way, with no change in how appended-movie trailers are accepted or rejected.

Right now the file keeps its own anonymous-namespace le32, which assembles four bytes least-significant first. appendedMovieOffset uses it twice: once to compare the first word of the trailer against kTrailerMagic, and once to read the movie length at offset 4. The same routine exists under other names (get32, readU32) in the movie compiler, the RIFF records header and the jet reader. Since the shared platform::bytes header is becoming the single home for that arithmetic, I include it and bring in readU32 with a using-declaration. That way the call sites keep reading naturally inside the platform::projector namespace. I don't keep le32 as a thin wrapper, because that would just preserve a second name for the same thing.

readU32 has to return exactly what le32 did, an unsigned 32-bit value in little-endian order, so the rest of the logic stays put. That covers the zero-length check, the check against fileSize minus kTrailerSize, the maxMovieBytes limit and the "no movie appended" failures. A test should pin down a known trailer with the magic and a length near the 32-bit maximum, plus a wrong-magic trailer, and confirm the results match.